The in-memory stream wrapper keeps its own raw global memory handle and stream pointer, with ownership flags that depend on the open mode. Its Copy() hands out a second wrapper that borrows the stream but holds no reference of its own. If the owner closes, the copy is left pointing at a released stream and freed block. I want a way to look at what the stream has open that stays valid on its own terms. I also want the block to belong to the stream alone, so it is freed exactly once, by the last release.

Today MemoryStream stores memory_, data_, stream_ and two flags. ownsMemory_ says whether a copy-mode block is ours or an empty-mode block belongs to its delete-on-release stream. borrowed_ marks a Copy(). That copy shares the stream and block with no reference of its own, so its validity depends entirely on the source staying open. Someone else may still hold a reference, such as a picture still decoding from the stream. In that case the object's own freeing of a copy-mode block can pull memory out from under them. The cause is that ownership is split between the wrapper and the stream.

I'll replace the fields with a GlobalStream member and make the block the stream's in both modes, so the last Release frees it. The image class gets the same member. Instead of a borrowing copy, I'm adding a separate MemoryStreamView class. It holds a ComPtr<IStream>, so it holds its own AddRef. It survives Close(), and it never closes anything of the owner's. A second MemoryStream instance with a flag would bring back exactly the confusion I'm removing. The destructor can become defaulted because the member cleans up. Tests should check three things. After Close(), a view still returns the same stream and a GlobalSize of at least what was written. An externally AddRef'd stream can still be written after Close() in both modes. That stream's final Release returns 0.